When a type inherits a field, say `x` from `Shape` into `Circle`, and another type also has a field named `x` whose type is one of the program's own types, a compound assignment such as `c.x += 1` is left as written. This happens even when that other field's type is a plain record with no compound operators, which the compiler treats as `c.x = c.x + 1` anyway. The assignment should be written out in that case. It should only stay as written when that type declares an operator that assigns in place, might have one through extending another type, or is not declared in the file.

Right now `propertyFieldsOf` decides through its `ownType` lambda whether a field's type might carry its own compound operator. It treats every type that is neither builtin, nor one of the file's enums, nor a header enum as "own". Any program type then counts as possibly assigning in place. So one unrelated `Other.x as T` is enough to leave the name `x` as written everywhere, and the inherited `c.x += 1` is never written out. That is too cautious for the common case of a plain type.

I'll extend the lazy setup that already fills `enums` on the first call. It walks the `TypeRecord`s and sorts each type into plain or in-place. A type counts as in-place if it has a `parentName`, since the parent may hold the operator. It also counts as in-place if its block never closes (`blockEnd < 0`), since its lines can't be read. Otherwise it counts as in-place when some line in its block declares an operator whose name, with blanks removed, is longer than one character and ends in `=`. That covers `+=` and a spaced `Shl =`. It excludes `let` and `cast`, and also a bare `=`. A comparison like `<=` would also match, but that only errs toward leaving the name alone, which keeps the current behaviour. A type declared twice, for example under `#ifdef`/`#else`, counts as in-place if any of its declarations has such an operator, so in-place names are removed from the plain set after the walk. A type not declared in the file is never in the plain set and stays "own". I also trim the type name before folding it, so trailing blanks don't defeat the lookup.

The test should build one source per case: a `Circle extends Shape` with the inherited `x`, plus an `Other` with `x as T`. Each case gives a different declaration of `T`: plain, with only `let`/`cast`, an enum, with `+=`, with a spaced `Shl =`, extending a parent, declared twice with one operator, and undeclared. For each case the test should check that exactly one of `c.x = c.x + (1)` or `c.x += 1` appears.